When start-up cannot open even a fresh preferences store, set-up stops early. Back-end requests then carry no language, even after the member picks one for this run. The "Lang" header should follow the chosen language whether or not preferences could be opened.

Right now the locale provider is handed to HTTPService only inside the locale step of LaunchBeforeCommand::setUp, right after LocaleController::install. If an earlier step fails badly enough that set-up ends, that code never runs. This happens when even a fresh preferences store cannot be opened. The root view probably creates the controller later, over memory, but HTTPService never learns of it, so the "Lang" header stays unset. Moving the registration later into the locale step would not help, because that step is never reached.

So I register the provider at the very top of setUp, before any step can fail. A lambda captured then must not assume the controller exists. It checks LocaleController::isInstalled() and returns 0 when no controller is installed. Once a controller exists, it returns that controller's locale, whoever created it. The test should block the file path with a folder, clear the provider, and expect setUp to throw, with prefs() null afterwards. It then changes the locale to zh-CN and then to en-US, and expects HTTPService::lang() to give "cn" and then "en". Cleanup must remove that folder.